The disk window's tests have grown wordy and scattered. Small checks that belong together sit in separate tests. Field-by-field assertions hide which case failed, or report only half of a message. One test mounts a path variant that the drive-mount tests already cover. I want the suite tightened along the lines of the other window tests: fewer, denser tests that each state one rule. Each failure should show the whole expected value and which case produced it. Every behaviour checked today should still be checked, apart from duplicated coverage.

Today the disk window suite has a separate test for `displayName` and another for `newImageFileName` plus the blank D64 size. The second has two name cases that exercise the same lower-casing and `.d64` suffix. The presets test declares a local `Case` struct and compares `start` and `end` in two assertions, so a failure does not say which preset broke. Two tests check an `Actions::Message` one field at a time: the bad-row load and the unreadable-copy error, while the load success already compares the whole message. That last one binds the message to a local first. The selection test relies on `SCOPED_TRACE(i)` to say which step failed.

None of this is wrong, but it is noisy, and a failure reports less than it could. The other window and convert tests are moving the same way. They compare whole tuples, pairs and messages in one assertion and stream the case identifier after it. I want this file to match them.

The naming rules go into one test. It checks `displayName` against its four cases, then `newImageFileName("MY DISK")` and the `blankD64` size. The "TILVOX" case adds nothing, since it only repeats the lower-casing. For presets I keep the four expected ranges, held in a `std::array<int, 3>` with the preset cast to int so structured bindings work. I compare the start and end as one `std::make_pair` and stream `preset` on failure. The `<array>` header probably needs including; that still needs a look. The charset save afterwards passes 0xF800 and 0x10000 directly. The loop has just pinned that range, so recomputing it through `presetRange` only hides the numbers the 2048-byte assertion depends on.

Message checks become whole-value equality against `Actions::Message{...}`. This covers the bad row against `drive.error`, the missing-image text with its "No such file or directory" suffix, and the load report. A mismatch then prints both title and text. In the selection test I drop `SCOPED_TRACE` and stream `i` after the one expectation. That is the same information with less ceremony. I also shorten the comment on what each step records.

The refusal tests need the most care. The window test currently mounts `disk.file("./shared.d64")` on the second drive, which really tests path normalisation. The drive-mounts test already covers that, with `sub/../`, symlinks and hard links against the same image. So the window test should mount the same `image` string and pin only the window's message and that drive 3 stays `DriveMode::None`. The drop test is the same rule reached from another entry point, so I fold it in with a fresh `App`, reusing the one `blankImage`. Its first drop must open the mount window with no popups and put drive 0 in `DriveMode::Image`. The second drop must leave drive 1 empty and raise exactly one popup naming device 8. A short comment above says the path cases live with the drive mounts.

What the tests should still pin: the printable-ASCII mapping, including the embedded-NUL-free four-byte case and empty input. Also the exact preset ranges for bank 3 with memory pointer 0x1E, and the charset file size of 2 plus 2048 bytes. Then the load report text and its undo, the bad row adding no undo step, and the Koala failure's message. Finally the exact refusal texts for devices 9 and 8, and, for each selection step, whether row 5 is cleared. `blankImage` can call `disk.file(name)` twice rather than hold a local, since the result is the same path.